The menu entry for the list of ZUS DRA declarations does nothing useful today. It only shows a "not available yet" message. Users need to browse, edit, create and delete their DRA declarations from that entry, the same way PIT-4 and the reference lists already open their windows.

In this dispatch file, each menu action in core forwards to a module's UI entry point, for example tax::PokazListaPIT4 or refdata::PokazKonta. PokazListaDRA and PokazWydrukiZUS still call NiedostepneJeszcze(ctx.dlg()), which is the placeholder. The zus module now has a DRA register window, frmListaDRA, which works over rsZUS, and the ZUS table is being added to the full schema. So the DRA list can be wired up the same way as the others. I include the zus UI entry header and forward to zus::PokazListaDRA(ctx). I leave the ZUS printouts on the placeholder, because that part isn't ready.

Keeping the forwarder thin matches the rest of this file. Opening the window, and handling db::DataError when the table can't be read, belong in the zus entry function, and I still need to check that it does this. A test should pin down two things: the menu action reaches the DRA window, and PokazWydrukiZUS still reports "not available".